The float comparison in the diff library always checks each pair of numbers to about fourteen significant digits of the master's value, and callers cannot change that. Some outputs need looser checking, such as values printed to six digits or coarse counts, and some need tighter checking. I want a caller to be able to choose how many significant digits count when comparing. The default should stay at fourteen, and an impossible digit count should be rejected.

Right now MxDiffFloatComparison has only a default constructor, and `compare(double, double)` is static, so the fourteen-digit tolerance is fixed and cannot vary per instance. I plan to add an explicit constructor that takes the digit count and a member `m_significantDigits` that defaults to fourteen. `compare` becomes a const member function so it can read that member. A global setting or an extra argument to `performStringDiff` would also work, but a per-instance value keeps the existing call sites and the default-constructed behaviour exactly as they are. The rule itself stays in the same form: two values are equal when they differ by at most 10^(e − digits), where e is the decimal exponent of the master's value, as returned by `getExponent`.

The edge cases are the bounds. Zero or a negative count makes no sense, and asking for more digits than a double holds would make every difference count, so valid values run from 1 to 17. Anything outside that range raises KELAssertError. The tests should check a range of cases against that formula. At six digits, 1.234567 against 1.2345672 passes, but at eight digits it fails. At one digit, 100 against 110 passes and 100 against 111 fails. At fourteen digits the expected results come out near 1.0 as well. At seventeen digits, equal values still pass. The tests should also confirm that the getter and the default value agree, and that 0, −1 and 18 all throw.